Frame drawing and the start of a render pass both carry clumsy branching. One builds a description of what is shown up front, only when an image exists; the other repeats the same layout call in three cases. Both should read simply, with unchanged behaviour.

In DrawFrame I declare an empty vkpresent::Showing, fill it only when own is non-null, and then test own again before asking CopiesStraight. The separate variable exists only to avoid touching own when it is null. The && chain already gives that guarantee, so I can build the Showing inline as the argument to CopiesStraight. It is then built only when own is non-null and single-sampled, which is exactly when the test uses it. The fields and their order stay as they are: own's size and format, target's size and format, the letterboxed viewport, GammaActive and IgnoresAlpha.

EnsureRendering has the same kind of clutter. It picks among three ChangeLayouts calls depending on which attachments exist. ChangeLayouts has to learn to pass over a null image, both when it checks whether anything needs doing and when it records barriers, and the header comment has to say so. A test should check that a null entry with memory set still issues the memory barrier, and that a lone null entry without it records nothing.